The fd-owning helper sits as a loose top-level header in the global namespace, and the daemon's main file and the index code include it from there. It should live with the shared base utilities under the project's qf namespace, so ownership of descriptors is consistent and name clashes are avoided.

The daemon's main file includes "unique_fd.h" and names UniqueFd unqualified in two places: the ReadyPipe member fd_, and the lock descriptor opened on p::lockPath() that is then flock'ed with LOCK_EX | LOCK_NB. Once the header lives under base/ and the class is inside namespace qf, this file needs the new include path and the qualified name qf::UniqueFd. I'll qualify at the two use sites rather than adding a using-declaration. The file's code sits in an anonymous namespace and in main, not inside qf, so the qualification is needed. Explicit qf:: keeps the origin obvious.

The index sources inside namespace qf::index only need the include path updated, since lookup finds qf::UniqueFd there. The build's include directories probably need a look so that "base/unique_fd.h" resolves from every target. Behaviour should not change. A quick check is that the single-instance lock still makes a second start report "already running".